Shared state behind plain std::mutex gives the thread-safety analysis nothing to check. The default time zone slot and the ICU zone-building lock in the time zone code are like this. A read or write of the stored default zone that skips the lock compiles silently. The time zone code should use the project's annotated lock so that unguarded access becomes a compile-time diagnostic. This matches the other caches being converted alongside it.

Today DefaultZone pairs a std::mutex with a std::optional<TimeZone>. TimeZone::local and TimeZone::setDefault take it through std::lock_guard. icuZone takes icutext::buildMutex() the same way before calling icu::TimeZone::createTimeZone. Nothing ties the optional to its mutex, so the compiler can't catch a stray access. I'm swapping the mutex for ns::Lock from platform/base/Mutex.h, marking zone KX_GUARDED_BY(mutex), and using ns::Locker at all three sites. The <mutex> include then goes away. buildMutex() appears to be converted already, since the transliteration code now locks it with ns::Locker too, so icuZone has to follow.

I considered keeping std::lock_guard over ns::Lock, but only a scoped type the analysis understands makes the annotation useful. So I use ns::Locker throughout. local() already copies the zone out inside a scope and calls system() after the lock is released. I'm adding a comment that DefaultZone's lock is a leaf, meaning nothing else is taken while it is held. That also tells readers never to call system() or icuZone under it.

Behavior shouldn't change. A test should set a default, confirm local() returns it, and then clear it and get the system zone back.